In PreviewSession, the `interpret` method takes a callback parameter that is also named `interpret`. Inside the method the name means the callback, not the method, which is confusing to read and easy to get wrong. Rename the parameter so the two are distinct, with behaviour unchanged.

Today `PreviewSession::interpret` receives a `std::function<int32_t()>` also called `interpret`. Inside the body that parameter shadows the member function. The early-return path calls `interpret()`, and the pipelined path passes `interpret` on to `pipeline.run`. Both work, but a reader has to stop and check which one is meant. A later edit that wanted to recurse, or to reach the method, would silently get the callback instead. I rename the parameter to `program`, because the header comment describes it as the interpreter run to the end of the program. I considered renaming the method instead, but that would touch every caller. Renaming the parameter keeps the public name.

The declaration in the header needs the same rename, and so does its comment, which mentions `interpret` twice as the callback. Behaviour does not change. The guard on `pipelined`, `interpreterMode()` and `ToolpathPipeline::worthwhile()` stays as it is, and so do the arguments passed to `run`. Existing tests of both paths should pass unchanged, so no new test is needed. A build is enough to confirm that every use was renamed.